Several GUI test files each have their own bit of code that answers message boxes with OK while an action runs. The versions differ: one records only the first box and drops its icon, another just reads the text. Tests that open several boxes, or that should check whether a box is an error, a warning or plain information, cannot say so. All tests should share one way to run an action and record every OK-only box it shows, with its kind, title and text.

The options-window tests define a local messageOf. It starts a 10 ms QTimer, finds the active modal QMessageBox whose only standard button is Ok, stores "title: text" once (it checks seen.empty()), and clicks Ok. The design-file test has its own timer that takes box->text() and calls accept(). Because the helpers are separate, each one captures something different. The options helper silently ignores a second box once it has answered the first. I'm putting a single messageOf into the shared Qt test support, next to checkModel, so all GUI tests can call it. It keeps the timer-polling approach, because the action may run a nested modal loop and there is no other place to hook in.

The shared version answers every OK-only box, not just the first. It joins the entries with "|" and starts each one with C, W, I or ? for Critical, Warning, Information or anything else, then a space and "title: text". It still returns "" when no box appears. The "title: text" form is kept so existing expectations stay readable, but callers now see the icon and every box. The tests that use it need their expected strings updated. A test should check the icon letter, that two boxes in a row come back in order joined by "|", and that an action with no box gives "".